The colour helpers don't match the naming used in the rest of the Qt code. The type is TColor, the constants carry a "cl" prefix (clBlack, clBtnFace), and the functions start with a capital letter (RGBColor, ToQColor, FromQColor, DesignPalette). Widget and window classes are being renamed to descriptive Qt-style names, so callers would otherwise mix two conventions. The colour API should read like ordinary Qt code. Behaviour must not change: the stored 0x00BBGGRR layout, the system-colour range and every resolved colour stay exactly as they are.

The header defines a colour as a quint32 in 0x00BBGGRR order, or SystemColorBase plus n for system colour n, with SystemColorCount at 25. RGBColor packs channels into that layout and IsSystemColor checks the half-open range from SystemColorBase to SystemColorBase + SystemColorCount. ColorToRgb sends system colours through SystemColorRgb and otherwise reads the three low bytes. ToQColor wraps that result, FromQColor goes the other way, and DesignPalette returns the fixed light palette (240, 240, 240). None of this is wrong. The problem is the spelling: a T-prefixed type, cl-prefixed constants and capitalised free functions sit badly next to lower-camel Qt code, and the window and control classes are moving to descriptive names at the same time.

The plan is a straight rename with no semantic change. TColor becomes DesignColor, because the name should say what the value is: a colour as the layouts store it, not a QColor. The constants become BlackColor, WhiteColor, GrayColor and the like, with ButtonFaceColor for the system entry. The functions move to lower camel case: designColor, isSystemColor, systemColorRgb, colorToRgb, toQColor and designPalette. FromQColor becomes toDesignColor so it mirrors toQColor and reads as a conversion. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two spellings of one API would make the mixed style permanent. Every caller moves instead, and the compiler will flag any I miss.

The values must stay bit-for-bit the same: SystemColorBase, the constants' hex values, the masks and shifts in designColor, and the range check in isSystemColor. The doc comments that name other functions, such as the one pointing at systemColorRgb() and the one calling toDesignColor the reverse of toQColor, need the new names too. The definitions in the matching source file change in step, and the main window code and the tests have to be updated to use the new names. One thing must not follow the rename: persisted identifiers. The settings section holding the keyword history keeps its stored name, "HistoryComboBox1", even though the widget is renamed, or existing users would lose their history. I still need to look for any other persisted names like it.

Because behaviour is unchanged, a test should pin down the conversions rather than the names. designColor(r, g, b) should land red in the lowest byte. toDesignColor(toQColor(c)) should give back c for a plain colour. isSystemColor should be true at SystemColorBase and at SystemColorBase + 24, and false at SystemColorBase + 25. colorToRgb for a non-system value should ignore the top byte. The existing window tests will also catch a missed call site.